When a node forwards a request to another node and that node answers with chunked encoding, one chunk line that never ends makes the forwarding node keep buffering it. Memory grows without limit for as long as the other node keeps sending. The client gets nothing useful and stays connected. Instead, such an answer should be cut off: the client's connection should close even while the other node still holds its own connection open and keeps writing. One misbehaving node should not be able to make another node hold unbounded data.

In forwardTo the upstream answer is read into a `beast::flat_buffer ubuf` that has no maximum. The `http::response_parser<http::buffer_body>` has `header_limit(kHeaderLimit)` and `body_limit(boost::none)`. Body bytes are passed through in pieces, but a chunk header line, including any extension after the size, has to be present whole in the buffer before the parser can move on. With an unbounded flat_buffer, each read just grows it. A node that sends "1;" followed by an endless extension keeps us buffering forever.

The narrow fix is to bound the buffer when it is constructed, at `kHeaderLimit + 64 * 1024`. The header still fits under its own limit, and there is room left for a read's worth of body and ordinary chunk lines. When the buffer fills, the read should fail because the buffer overflows. That error ought to go down the existing path that abandons the answer and closes the client, but I still need to confirm it does, and does not leave the client hanging. I'd rather do this than scan chunk extensions myself or lower `body_limit`. The body has to stay unlimited for streaming media, and the parser already does its own chunk framing. A bound on the buffer covers every line the parser has to hold whole, not only extensions.

The test needs a fake node that sends a chunked header and then "1;" plus up to 16 MiB of 'x' in 64 KiB writes. That is far past the bound. The node then keeps its socket open until the test signals it or 2 * kWaitMs pass, so within kWaitMs the only way the client can see a close is our own cut, not the peer going away. The test expects `closedByPeer(kWaitMs)` on the client, then releases the node, shuts down the listener, and joins the thread.